Loading a mat list, merging extra mats or opening a work file builds a 96-pixel thumbnail for every listed mat before the call returns, so large lists make the window stall. Loading should finish promptly, with thumbnails produced afterwards from the mats' files.

Right now each loader (LoadExtraMatList, MergeExtraMats and LoadWorkFile) calls MakeThumbnail96 on every mat it lists, and that calls TKVMat::MakeThumbnail(96) inline. The cost grows with the number of mats, and the user waits until every file has been read. I'll replace those calls with requests to a single TMatThumbnails object that the form owns. It is held as a const unique_ptr, created with the form and never reseated. Requests take a TKVMat pointer and a size, so the loaders stay the same shape. I prefer one owner to calling MakeThumbnail from scattered background work, because the mats live in MatList and can be freed at any moment.

That lifetime is the main edge case. LoadWorkFile moves a new vector into MatList, which destroys the old mats, so it must call ForgetAll before that replacement to drop pending requests for dead pointers. LoadExtraMatList with clearList probably frees mats too and still needs a look. In MergeExtraMats, existing ids are still skipped before any request. Tests should check two things. First, each loader queues a request for every mat it lists. Second, reloading a work file while requests are pending never touches freed mats.